Startup is slower than it needs to be. Before the window appears, the program already asks the sound server for its default output device, and that takes a few milliseconds. The window should show first. The device lookup should happen right after drawing, or at the first sound if that comes sooner. A missing wave file must still stop startup.

Right now the SoundBank constructor reads all six wave files into a local array. In the same constructor it also installs a quiet message handler and calls QMediaDevices::defaultAudioOutput(), then goes on to set up the mixer. That device query is what delays the first frame. The wave reading has to stay in the constructor, because a missing or unreadable file must throw cannotOpen and stop the program. So I split the work. The constructor keeps the decoded samples in a member waves_. A new prepare() does the device lookup and everything after it, and moves the samples out of waves_ for that.

prepare() sets a prepared_ flag and returns early if it is already set, so it runs once. play() calls it after counting the request, so a cue played before the window is drawn still works. audible() calls it too, since its answer depends on the device. Because of that, audible() can no longer be const. The mixer() accessor goes away, and its test callers probably need a look. The program has to call prepare() once the window is drawn. The window icon lookup in main moves to after drawing as well. Tests should pin down a few things: a missing file still throws, prepared() is false after construction, and the first play prepares the bank and counts its request.